Reading a download plan is scattered. The downloader reads download.json one command at a time and falls back to reading it whole. The GUI's group lookup parses the same text again with Qt's JSON reader, with its own idea of what a group's text is. The disabled-groups check has a third notion of a scalar. These readers can disagree about the same plan, and each carries its own tests. I want one plan reader that all of them use, with its tests kept beside it. This file's tests should then cover only package entry naming.

This test file holds two kinds of tests. The PlanParse tests exercise plan_parse directly. They cover shape and type errors matched by message fragments such as "not an array", "'weight' is not an unsigned integer" and "Syntax error". They check that 100000 nested brackets are refused and do not crash. They check that comments are accepted, that scalars read as text ("17", "2"), that a missing member reads as "" or 0, and that the value 18446744073709551615 reads as UINT64_MAX. The PlanEntries tests check how package image entry names follow the boot ROM version. Only the PlanEntries tests concern packages.

The reading of plans is moving out of the download code into a plan module of its own. store_plan is to call one reader with a per-command callback and a reset, and to print "Failed to parse download.json configuration" only when the reader gives an error. plan_groups drops QJsonDocument for the shared reader. read_groups converts each group through the shared scalar-text rule. The by-command-versus-whole test is already moving to that module's includes. Once parsing belongs there, the PlanParse cases are tests of the reader, not of package entries. Keeping them here would tie this file to parsing it no longer owns. I would rather move them than copy them, because two copies would drift the same way the readers did. So I take them out of this file, and they probably go into the reader's own test file.

What stays here must still build. The kinds and json_of helpers remain and the PlanEntries tests use them. I still need to check whether this file's includes and its uses of command_text or command_uint64 depend on anything that now lives only in the plan module.

Wherever these cases land, they should still pin the same behaviour. That means the error fragments above, refusal without a crash on deep nesting, comments and scalar texts, the UINT64_MAX bound, a weight of 0 when it is absent, and a false flag when it is given as false. A case worth adding beside them, as the comparison test now does, is a control character inside a text member. That plan should not be read by command.